Copy and Save on the screenshot overlay ignore what the user has drawn. Rectangles, ovals, lines, arrows and brush strokes appear on screen over the selection, but the clipboard and the saved file still get the bare screen capture. Both outputs should contain the annotations merged into the picture, exactly as the user sees it, so the drawing tools are actually useful.

Today FrontImage returns a sub-view of FScreenCopy cut to the current selection, and both SaveTo and Btn_Rd_CopyClick pass that straight to SaveNewBitmap or CopyImageToClipboard. That was right while nothing could be drawn. Now the first tool chosen makes FViewEdit, an edit surface built from a crop of the screen copy at the selection, and strokes live there as separate layers. The screen copy never sees them, so the output leaves them out. I do not want to paint the layers onto FScreenCopy itself, because the overlay still draws its background from that copy. Instead the merge flattens the annotations into the surface's layer 0, and once FViewEdit exists FrontImage returns Surface().Background(). With no edit surface it keeps the old selection sub-view, so plain capture-and-copy works as before.

Both output paths call FlattenAnnotations before reading FrontImage, so the picture they read already holds every drawn layer. Flattening probably has to be a no-op when nothing is drawn or no surface exists, and it may affect undo afterwards, which still needs a look. Tests should check that copy and save contain a drawn shape, that with no tool used the output matches the selection, and that saving twice does not change the picture.